When the stored focus statistics grow large, for example a year of daily counts across dozens of distraction targets, decoding them at start-up holds the application back. Large stored statistics should be read without delaying start-up. What the store shows, and how an unreadable stored value is handled, must stay exactly as it is today: the unreadable value is kept aside, logged once, and the store starts empty.

Today FocusPatternStorage decodes the stored value in its constructor and every method reads m_patterns directly. For a big history that decode sits on the start-up path. My plan is to decode stored values from 256 KiB on on a helper thread while the application starts. Every public entry point, such as recordDistraction, todayAttempts, recordSession and updateStreak, then reaches the data through a loaded() accessor that waits for the decode or takes its result. I prefer this to decoding lazily on first use. Lazy decoding would only move the stall to the first click, while decoding ahead overlaps it with the rest of start-up. A fixed size threshold keeps small stores on the plain synchronous path.

The risk is that the deferred path behaves differently from the synchronous one. That shows up most in the failure case: the corrupt value has to be copied to storageKey() + ".corrupt", exactly one log line has to be written, and the empty patterns that follow must still take the first recorded distraction and save it. The test should build a history larger than 256 KiB, assert that it round-trips equal, then truncate it by a few bytes. It should then check the kept-aside bytes, the single log line, the counts after recording and the stored value.